Several comments in the drawn-control code are long and wordy. They spell out mechanics where a reader wants the purpose, for example the back buffer's role and the see-through blit. The comments should be shorter and say why things exist, while staying accurate, so the headers and tests are quicker to read.

This is a comment-only pass. The test comment in InstallerBarThumbPositions explains the thumb check: the thumb is drawn at its own size from the top edge, and the key colour is left out. The assertions that follow check kThumb at (c.x + 1, 0) and (c.x + 22, 18) in the back buffer, so the thumb starts at row 0. I want that comment to use the same words I'm settling on in the bitmap-helper header, "unscaled" and "see-through colour". Then the test reads as a check of DrawTransparentKey's contract and not as its own restatement of it.

Nothing in the code or the assertions changes. The ThumbRect expectations and the pixel checks stay as they are. The wording has to stay true, though. "Unscaled at the top" matches the check at row 0, and "skipped" matches how the key colour is left out. The edited test and headers should compile and pass exactly as before.